In a dark theme, the forward and back arrow buttons are nearly invisible. The arrows are always drawn in dark blue, whatever the button colour. They carry meaning, so they should stand out from the button face in every theme and colour scheme, the same way the text already does.

The arrow icon engine always paints with a fixed dark-blue outline and a mid-blue fill. On a light button face that is fine. On the dark button face of a dark theme the shape almost disappears. The fix is to choose the colours from the application palette at paint time. If the button colour's lightness is below 128, I use a light-blue outline and fill. Otherwise I keep the current dark pair. I could have derived the colours from a palette role such as ButtonText, but that would lose the blue that signals direction. Reading the palette on each paint also means a theme switch is picked up without any caching. The disabled state still dims the whole shape through opacity, so it keeps working in both branches.

The test should check this for every theme and scheme combination that everyThemeAndSchemeKeepsTheTextReadable already loops over. For each of the CommandVor and CommandZurueck buttons, it grabs the button image and samples the face colour at x 5, halfway down. It then requires textContrast over the rect inset by 5 pixels to be at least 3.0, the usual minimum for meaningful graphics. That threshold is lower than the one used for text. The failure message should name the theme and scheme and the button's objectName.